The chunk download stage does not fetch chunks in the order the chunk list gives them. It reorders them by compressed size, largest first. Downloads should follow the listed order instead. That makes the fetch sequence predictable and matches how the list is laid out. When a run is interrupted, what it leaves behind then follows that order rather than being scattered by size.

Today `download_chunks` builds an `order` vector with `std::iota` and stable-sorts it by `zsize` descending. The comment justifies this as letting the first worker start a large chunk at once and avoiding a big chunk left over at the end. Each worker takes the next index from `shared.next.fetch_add(1)` and looks up `chunks[order[index]]`. The effect is that the sequence of fetches has nothing to do with the list's own order. I want workers to take `chunks[index]` directly, so the shared counter walks the list as given. I am dropping the sort and its comment rather than adding a mode that switches between the two orders. The size heuristic only tunes tail latency, and having a single predictable order is simpler to reason about.

The bounds check `index >= chunks.size()` and the `workers` computation stay as they are, so empty and small lists behave exactly as before. The `store.contains` skip and the commit-at-end behaviour are untouched too. With `std::iota` gone, the `<numeric>` include can go. `<algorithm>` stays because `std::min` still uses it. A test should use a recording fake node with a single worker and check that chunks are fetched exactly in list order, including when some are already present in the store.